When a trial ends before its measuring time, for example because the device software stalls, data stops arriving, the device is lost or the user presses Stop, the trial-time label ("Zeit (sec):") does not show how long was actually recorded. Users should see the seconds the trial really recorded (e.g. "4,5") in every acquisition window. After a full trial the label should stay as it is.

Today the stop paths in the windows (TForm9, TForm5, SeatWindow, TFormStavo, TSSMForm, TForm11) stop the station and move on. TFormStavo even resets LMDLabel1 to "0". Nothing compares what was recorded with the trial's duration, so an early end looks like any other. I'll declare two helpers in this shared header, next to SlotReplay. One reads the live trial, which is still in its slot at stop time, so callers must call it before the slot moves. The other reads a kept trial by slot, decoding that slot's header for DurationSec. Both return whether the trial ended early, so TFormStavo can fall back to "0" when it didn't. The recorded-length logic (EndedEarly, RecordedSeconds, RecordedSecondsText) sits in the records layer, not in each window.

Edge cases: a slot index outside the range is clamped. A missing or undecodable header leaves the label untouched. Continuous mode in TForm5 is skipped. In TForm11 the helper is called only for Next or Complete trial ends, and the slot is captured before EndTrial advances TrialIndex. Tests should cover these cases. A trial short of its duration shows its recorded seconds with a decimal comma. A full trial and a trial with no header return false and leave the text unchanged.